Tracing rule steps gets slow on large inputs even when each rule touches only a few lines. After every pass, the tracer hashes every line again to find which ones changed, so the cost follows the size of the text rather than the size of the change. Saving a checkpoint also copies every line and every source list as a separate allocation. I want traced runs and stepping to cost roughly in proportion to what each rule actually changes. Change counts, line marks, sources and checkpoint restores must stay exactly as they are now.

Right now `Tracing::EndPass` computes `KeyOf(lines[j])` for every line after every pass. It also calls `FollowResplit` and fills `after_`, `likeness_` and `goesOnAs_` for the whole list. That happens even when a per-line rule returned a new text for one line and left the rest alone. `FollowResplit` builds fresh `sources` and `from` vectors each time. Checkpoints store a full `LineList` plus a vector of `SourceLines`, which means one allocation per line per checkpoint. Restoring one copies all of that back. None of this is wrong, but the hashing is pure waste for lines nobody wrote.

`RunPasses` already knows which lines a single-line operation changed: the operation returns a `LineChange` for them. So I'll keep a `touched` vector in `Tracing`. `StartPass(wholeList)` resets it for each pass. It starts all true when the rule has a `listOperation`, because I can't tell what such a rule did to which line. Otherwise it starts all false, and `RunPasses` sets `touched[i]` whenever an operation hands back a change. I could compare each line's text against a saved copy instead, but that still walks all the text. A dirty flag set where the write happens is cheaper and exact enough. A touched line whose new text hashes the same as before simply doesn't count as changed.

`EndPass` gets a fast path. When `owners.unchanged` holds and the pass didn't reorder, every line stayed in place, one line each. Then only touched lines need a new key. I compare each new key with `keys[j]`, store it if it differs, count it in `RuleEffect`, and mark it `kChanged` when this is the marked rule. Because the fast path returns early, the `marks.assign(..., kKept)` has to move to the top of the function. Detecting a reorder needs a flag on `LineOrigins`: `reordered`, cleared in `StartPass` and set in `Reorder`. `TakeSources` and the other origin updates still need a look, to confirm that any pass moving lines either sets that flag or breaks `owners.unchanged`.

On the slow path I keep the current logic, except that an untouched line reuses `keys[origins.from[j]]` instead of being hashed. That is only sound if the untouched line still holds its origin's text, so `FollowResplit` must carry `touched` across a re-split. A resulting line is touched if its first entry was touched, or if it was built from more than one entry. An untouched line is plain, so a re-split cannot cut it, and a line holding it alone still holds its old text. While there, I'll have `FollowResplit` fill member buffers `sources_` and `from_` and swap them into `origins`, so they are reused from pass to pass instead of reallocated.

For checkpoints I'll add `Pack` and `Unpack`. They flatten the lines into one `text` string with `lineEnds`, and the sources into `sourceNumbers` with `sourceEnds`, so a checkpoint costs a few large copies. In `After`, the order matters: unpack, then `KeepKeysOf(lines)`, then move the lines into `Mark`. The header's `Checkpoint` struct changes to match.

Tests should check that step results are unchanged in several cases: single-line rules that edit a few lines; a rule that rewrites a line to its same text, which should count as not changed; list-wide rules; the reordering rules 34–36; and passes that split or join lines. Marks for the marked rule should still show `kKept` and `kChanged` in the right places. Stepping to a rule past a checkpoint should give the same text and sources as running from the start, including empty lines and lines with no sources.